The time-zone boundary table is checked only for its shape: open polylines of unit vectors, with point counts matching what the generator reports. Nothing checks where the lines actually run. A table that drew every national border, or lost the line between two offsets, would still pass. The lines are meant to mark only changes of standard UTC offset. Borders between zones with the same offset should carry no line, whatever their daylight-saving habits or disputed areas. The tests should catch a table that breaks this in either direction, using a few well-known real places.

The existing test walks TimeZoneBoundaryTable() and checks that each MapPolyline holds unit vectors. It also checks that the points add up to kTimeZoneBoundaryPointCount. That guards the layout but says nothing about geography. The rule I want to pin down is that lines follow changes of standard offset only. So the test needs real places on both sides: borders where the standard offset changes must have a line close by, and borders where it does not must have none nearby.

For the measurement, I convert a latitude and longitude into the same unit-vector frame the table uses: x is cos(lat)·sin(lon), y is sin(lat), z is cos(lat)·cos(lon). I should still confirm that this matches the generator's axis convention, because with the wrong frame the test would measure against the wrong spot on the globe. Then I take the minimum distance from that point to every segment of every polyline. This is a straight chord distance in 3D, with the projection parameter clamped to [0, 1], scaled by 6371 km. At tens or hundreds of kilometres the chord and the arc differ by a negligible amount. That is simpler than great-circle segment distance and good enough for thresholds of 25 and 100 km. A segment of zero length would make len2 zero and the division undefined. The generator probably does not emit repeated points, but I should check that before relying on it.

The places have to separate the cases clearly. For offset changes I use Spain/Portugal, Poland/Ukraine, Sweden/Finland, Mountain/Central in Kansas, Acre/Amazonas and India/Nepal, where the gap is a quarter-hour. Each of these must be within 25 km of a line. The negative cases are harder. Germany/France and Norway/Sweden share an offset. Ireland writes its winter time as daylight saving, so the standard offset must still match Northern Ireland. Arizona/Utah differs only in daylight saving. Xinjiang is claimed by two zones. China/Mongolia share an offset across the Gobi. Each of these must be more than 100 km from any line. The wide gap between 25 and 100 km keeps the test from depending on how finely the boundaries are simplified.

Each expectation prints the border's name, so a failure points straight at the problem region. I need to add <algorithm> for std::clamp and std::min, and <numbers> for pi. The helper and the struct go in the anonymous namespace next to the existing test. The table itself does not change.